Loading a large history file and expanding vehicles in the tree view are slower than they should be. Each record added looks up its registration twice, and each request for a node's child copies that node's entire child list just to read one entry. Both paths should do only the work they need. What the table shows and which node a registration resolves to must stay exactly the same.

Two hot paths waste effort today. In addRecord I call findNode(registration), which looks the registration up in m_vehicleByRegistration. The very next line looks up the same key again to get vehicleNode. FindVehicleNode has the same hidden lookup inside findNode. The other cost is in child(). It calls m_children.value(node), which returns the child container by value, so each call copies the whole list and then reads a single entry with at(). A view asks for children row by row, so for a vehicle with many records this is quadratic copying. I fix this by doing the hash lookup once in each caller and passing the resulting vehicle node, or NoNode, into a renamed firstNode. That keeps the "VehicleReg:" short-circuit and the rest of the search unchanged. Changing the signature means the header declaration changes too, and I add a comment saying what the vehicle argument means.

For child() I switch to constFind and dereference it. That is only valid if node has an entry, so I record the contract in the header: row must be below childCount(node). I expect childCount to report zero for a node with no entry, in which case no valid row exists, but that needs a look. Tests should check that repeated registrations still attach to the same vehicle, and that FindVehicleNode returns the same nodes as before. They should also check that iterating every child of every root gives the same sequence as before.